The compact JSON string writer lives in base and needs to check UTF-8 validity. Today the only validity predicate sits in the parser's text utilities, so base code would have to reach up into the parser layer. Validity should be a base UTF-8 helper that base, parser and import code can all share, with its tests beside the other UTF-8 tests.

Right now `parser::is_valid_utf8` is a one-line wrapper over `first_invalid_utf8` from base/utf8.h. It is declared in parser/text_util.h and tested in the text_util tests. The JSON writer in base is about to assert validity in `append_json_string`, and it will choose a path per string when writing a whole value. Base should not include a parser header for that. The import's `file_stem_title` is the other caller I know of, and it also goes through the parser header only to reach this one check. I could instead have the writer call `first_invalid_utf8` directly, but that would repeat the npos comparison at each call site.

So I'll move the predicate into utf8.h as an inline function in `quillspire_lib`. I'll drop its declaration, its definition and the utf8.h include from text_util, and fix the module comments. `file_stem_title` will include base/utf8.h and call it unqualified. Any other `parser::is_valid_utf8` callers still need checking. The ValidatesUtf8 cases move unchanged into the UTF-8 test file: overlong, surrogate, above U+10FFFF, truncated, empty, and BOM. They should pass there exactly as they did before.